The section picker in the register browser is hard to read. Its white desktop text sits on the style's own lighter shading, and when the list is opened the entries, including the highlighted current one, lose their contrast. Both the closed box and every entry of the open list should be readable.

Right now ComboBox1 gets only `QComboBox { desktopText() }` as its style. The text colour comes from our desktop style, but the frame, the field background and the popup are left to the platform style. That style probably lays a lighter gradient or bevel under the box, and the popup's items pick up the box's white text on a light background. With only half of the look set in the style sheet, the text colour and the background come from different sources. So I style the whole thing: a flat 1px border in kDesktopBlue darkened by 150, a little left padding, and a `QComboBox QAbstractItemView` rule. That rule repeats desktopText for the list and sets the selection background to the same dark blue, with the selection text in white. I keep this a style-sheet change and don't switch to palette tweaks, because the existing code already styles the box through a sheet. Mixing a palette with a sheet is unreliable.

The test should take a screenshot of the closed box inside the text area, leaving out the frame and arrow. It should also grab the open popup's viewport. For every visible item, the highlighted current one included, it checks a WCAG contrast ratio of at least 4.5 against the area's most common colour. Rows that are scrolled out of view are skipped.